Controls paint through two separate interfaces. Partial repaints use a Painter. Full redraws take a raw surface plus the parent's origin, and bridge helpers convert between the two. This is error-prone about whose origin is meant. Full redraws should use the same Painter-based drawing as partial repaints, with no change in where anything appears on screen.

Today `UIStatic` has `Paint(const Painter&)`, which calls `m_inner->ShowRect(painter)`. It also has `Draw(surface, originX, originY)`, which passes the origin it receives straight to `m_inner->Show`. That origin is the parent board's, not the control's, because `UIBoard::Draw` hands every child `originX + r.x` of the board itself. `UIBase` also carries glue between the two styles: `PaintRect` with loose clip integers, `ParentOrigin` and `PaintByDraw`. I am making `Draw` take a `Painter` everywhere, and the board will hand each child `painter.Into(child->GetRect())`. I am also renaming the partial path to `PaintRect(const Painter&)` so the bridge helpers can go.

The catch for `UIStatic` is that its inner `Show` expects the board's origin. So I will not simply pass the child painter's origin. I step back by the control's own rect with `painter.Into(Rect{-r.x, -r.y, r.w, r.h})` and feed that origin and surface to `Show`. This keeps the old placement. `Show` only takes a surface and coordinates, so the stepped-back painter's clip probably does not matter, but it needs a look. A null `m_inner` still returns early on both paths. A test should place a static inside a board at a nonzero offset and check that its full redraw lands at the same screen spot as before. It should also check that its partial repaint is unchanged.